Each registered MIB object keeps a full copy of the library's variable descriptor for the whole life of the process. That descriptor reserves room for MAX_OID_LEN sub-identifiers, roughly a kilobyte per object, even though our OIDs are short. Memory use should shrink. Header matching and registration have to behave exactly as they do today.

OrvMibObject currently embeds a struct variable as its registered member. makeOrvMibObject fills in magic, type, acl, the name length and the full OID (prefix plus name), and it rejects a descriptor only when prefixLength + v.namelen exceeds MAX_OID_LEN. The find functions const_cast that member and pass it straight to header_generic or header_simple_table. registerOrvMib reads its name and namelen for netsnmp_create_handler_registration. Nothing except the header checks needs the library's form. magic, type and acl already live in the OrvMibVariable that the object points to.

So I'll store only a compact name: a namelen and an array sized MIB_MAX_PREFIX (7) plus MIB_MAX_NAME. I'll build a struct variable on the stack inside wrapper functions around header_generic and header_simple_table. Each find function then calls a wrapper and no longer needs a const_cast. Trimming the struct in place isn't an option because the library's layout is fixed. The bound check has to change to reject a prefix longer than MIB_MAX_PREFIX or a name longer than MIB_MAX_NAME, so that the memcpy calls stay inside the array. A longer prefix that used to fit under MAX_OID_LEN would now be skipped, so the prefixes passed to registerOrvMib probably still need a look. Tests should check that GET and GETNEXT matching and the registered OIDs are unchanged, and that a descriptor over either bound is rejected.